A provider's open answer collects every row of its query into memory before any of it goes to the client. Large datasets therefore cost memory and delay the first byte. Query-backed providers should stream rows to the wire while the database cursor is read. Providers that build rows by hand must keep working.

Today ProviderDef::open returns a QList<QVariantList>. Database::rows runs the query, loops over query.next(), converts each value with m_dialect.fromDb, and only returns the full list afterwards. The answer writer then walks that list. So the whole result sits in memory twice over, as QVariants and then as wire output.

I plan to change open to return a type that holds either a plain list or a live cursor over the query. Database::rows will return the cursor type, which can still convert to a list for callers that want everything at once. I am not adding a second streaming-only handler, because that would split every provider in two. Lambdas that return either a QList or the rows result now need an explicit -> RowSource return type, so the providers that use them have to change too. The cursor depends on the dialect outliving it.

Tests should check that streamed rows match what toList gives. They should also cover an empty result, and check that an unrepresentable value still raises the wire error partway through the answer.